When a log is analysed in parts and the earlier part happens to end in a run of blank lines, the split is accepted even if a record follows them. Those blank lines should then be read as records and reported as faulty, as a whole-log read does.

Today `splitRight` accepts the split when there is no fault, the reader stopped at `EndOfFile`, at least one record was taken, and `reader.linesRead()` is a multiple of `session::kValuesPerRecord`. Blank lines end the earlier part, and they are counted in `linesRead()` without being taken as records. So a run of blank lines whose count happens to be a multiple of the record size passes the check. If a record follows them in the later part, the blank lines are silently treated as the log's end. A plain read would instead see records made of blank lines, none of them a date, and report a fault.

I want a stricter test, not a special case for blank lines. Every line read must belong to a record that was taken, so I compare `linesRead()` with `tally.records() * kValuesPerRecord`. Anything left over makes the split wrong, and the analysis is abandoned as before. Trailing blank lines at the true end of the log still work through the whole-read path. A test should put twelve blank lines between the halves and a later record, and expect the same result as an unsplit read.